The transport's time label can come out wrong when a position or duration sits exactly on a half second. A value like 59.5 s can produce a malformed label such as "01:-01" instead of "01:00", because the minutes and seconds are not worked out from the same rounded value. The label should always be a clean "MM:SS / MM:SS" that agrees with the existing rounding rules: halves go to even for the position and away from zero for the duration. This matters because users see this label constantly during playback.

The existing `TimeLabel` cases hint at how the split works today. "59.6 → 01:00" carries the note "minutes from the rounded position, seconds 0". The 59.7 case carries the note "one minute and -0.3 s, shown as 00". So the minutes probably come from the rounded total, while the seconds come from the unrounded remainder, which is rounded again on its own. With a fraction like .3 or .4 that second rounding lands on zero and hides the problem. At exactly n + 0.5 it does not. For a duration of 59.5, the minute becomes 1 and the remainder is -0.5. Rounding that away from zero gives -1, and the label reads "01:-01".

The fix is to round the value once, using the existing rule for each side: to even for the position, away from zero for the duration. The minutes and seconds then both come from that single integer. I won't add a clamp or special case for negative seconds. That would only cover up the double rounding, and it could still give minutes and seconds that disagree. The NaN, infinity and -1 handling should stay as it is, with those values still showing as zero. I'll still look at other callers to see whether anything relies on the old split.

The tests should pin down the half-second boundaries where the old path breaks or is at risk. The cases are 59.5, 89.5, 119.5, 0.5 and 3599.5, each used as both position and duration. Through that rounding rule, 0.5 shows as "00:00" for the position and "00:01" for the duration. 3599.5 rolls over to "60:00" on both sides. The 59.7 comment no longer describes the behaviour, so I'll drop it. I'll also tidy the slider test table to one case per line; that is formatting only.